Scanning a quoted run for its closing quote costs too much when the quote is near, which is the usual case. Short quoted values should be found faster, and long quoted runs should lose none of their present speed.

Today the tokenizer scans a quoted run by calling text_.find('"', pos_ + 1), which is memchr. On long runs that wins, but most closing quotes sit within a few bytes, where the call's setup dominates. I want a helper, FindByte, that checks up to two 8-byte words with the existing words::Load, BytesEqual and FirstMarked helpers. Past those words, or when fewer than 8 bytes remain, it falls back to find from where the words stopped. A pure word loop would lose memchr's speed on long runs, so I keep both paths.

The helper returns s.size() rather than npos when the byte is absent. The caller must therefore test close == text_.size() and leave pos_ at the end in that case instead of stepping past it. Tests should cover a quote inside the first word, at offsets 8 to 15, past 16, within a tail shorter than 8 bytes, a missing quote, and a quote at the very end.